Adding goods to the open bill is one all-or-nothing call today. It looks up the typed or scanned text, prices the goods and appends or merges the line in a single step. Callers such as the discount and member handling need to find and price the goods first, see why an entry stopped, and only then place the line, with the same rollback if placing fails. The "100 %" discount value is also defined separately in several source files. It should be one shared value so the pricing, line-entry and input code cannot drift apart.

Right now `enterGoods` does everything. It trims the text and searches for the goods, online or offline. It tells the person when nothing matches, picks the chosen match and, unless a price was given, asks `priceGoods` for the price, kind, goods discount, quantity and promotion flag. It caps the discount at the goods discount and refuses a zero price. Only then does it snapshot the bill (lines, current row, line counter) and call `addGoodsLine` inside a try block that cancels the edit and restores the snapshot on any exception. `addGoodsLine` takes eight loose arguments: goods, quantity, price, discount, kind, promotion flag, price-given flag and scale flag.

The need comes from the input side. The discount state is moving into the engine, and a single-line discount probably has to wait for the next goods. Some caller therefore has to stand between "goods found and priced" and "line placed", and the current shape gives it no way in. The eight-parameter call also makes that hand-off awkward. So I am splitting the flow. A find step returns either a complete entry or the `EntryResult` that stopped it, held in a `std::variant` in the header. The existing `addGoodsLine` name becomes the public placement step that keeps the snapshot and rollback. The old body moves to a private `placeGoodsLine` that reads everything from the entry struct. `enterGoods` stays as a thin wrapper (find, then return early on a stop, else add), so its current callers see no behaviour change.

I considered an out-parameter plus an `EntryResult` return for the find step, but the variant makes it impossible to use an entry after a stop. The entry struct carries defaults matching the old locals: kind `kListPrice` and promotion false. When the price is given, pricing is skipped and those defaults apply, just as before. The scale and price-given flags travel in the struct because placement still needs them. Scale lines never merge into the current line, and a system-priced list-price line still gets `recalcLine` on quantity.

Edge cases to keep straight. The notices for "没有找到该商品！" and "价格为0的商品不能销售！" stay in the find step, so a caller that only finds still informs the person. The stop results `NotFound` and `ZeroPrice` must come back through the variant rather than being converted. Capping `d` at `g` happens before the entry is filled, so the stored discount is the capped one. The rollback boundary does not move. Finding and pricing were already outside the try, and placement (including its pricing queries via `recalcLine` and component expansion) is still inside it.

Separately, the local `kHundred` (raw 1000000) here and in the pricing code, and `kFullPercent` in the input line, are the same value. I am dropping the local copies and using one shared `kFullPercent`. That covers the promotion, low-price and member kinds' line discount and the pricing code's default goods discount. The `/100.0` and `*100.0` in `recalcLine` and `amountEdited` should also go through it. The input line can derive its "100" display text from it. I need to confirm the shared constant is declared where all three files include it.

Tests should pin down four things. First, `enterGoods` results and bill contents are unchanged for a normal scan, a merge into the current line, a scale label that does not merge, and the not-found and zero-price stops with their notices. Second, the find step returns an entry whose quantity, price, capped discount, kind and flags match what pricing produced. Third, when placement throws, lines, current row and line counter are all restored. Fourth, promotion-kind lines still get the full-percent discount.